The CLI sources no longer match what our formatter produces. Some lines run past the configured column limit and others are wrapped where they would fit, so running clang-format over the archive command parsing, its runners, the download run and the option parsers produces noisy churn. The churn hides real edits in review and would trip any format check we enforce. I want these files to be exactly what the formatter emits, with no change in behaviour: the same messages, exit codes, option sets and parsing results.

The archive parsing file has several lines that the formatter now lays out differently. The `positionalCount` signature and the "a data file FILE.csv or a folder is required" failure are longer than the limit allows. The table in `actionLines` lists one `ActionLine` per row, while the formatter wants to pack those entries into aligned columns, two per row. The loop in `parseArchiveOptions` that adds each option from `lineOf(action).options` is written on one line, but the formatter puts the body on its own line. The same kind of drift shows up elsewhere. In the archive runners, `runImport`, `runList` and `runExport` have wrapped failures and single-line loops. The `DownloadRun` constructor and its failure messages need rewrapping, and `readOutputFormat` has to change in both its declaration and its definition. One condition in `parseDownloadOptions` goes the other way: the formatter joins it back onto one line because it now fits.

I could hand-edit only the lines that look too long. That would miss the joins and the loop-body placement, and the next formatter run would still rewrite the files. So I am taking the formatter's output verbatim for every touched file rather than picking a style by eye. The one thing to watch is that nothing beyond whitespace and line breaks moves. That means the string literals must keep their exact text, including the two concatenated halves of the "not filed into the archive" message, and the ternary in `downloaded` must keep the same branches.

No test should need to change, since behaviour is untouched. The existing CLI tests for the archive actions, download and hours parsing should still pass unchanged. The real check is that the formatter, run again over these files, reports no differences. The build should also stay free of new warnings.